The free-threaded lookup path in `holds` only compiles on free-threaded builds. Mistakes in it go unnoticed on ordinary builds until someone builds free-threaded. Both paths should be compiled and type-checked on every build, with the same runtime behaviour as today.

Right now `holds` uses preprocessor conditionals on CALVORO_FREE_THREADED. A free-threaded build uses PyDict_GetItemRef, clears any error, wraps the new reference in a `Ref` so it is released, and compares pointers. Other builds use the borrowed PyDict_GetItem. Because the preprocessor drops the unused branch, the reference-taking code is never even parsed on a default build. I'll switch to an ordinary `if` on the constant so the compiler always checks both branches and folds away the dead one. That requires CALVORO_FREE_THREADED to be defined as 0 or 1 on every build, which needs a look. It also requires PyDict_GetItemRef and `Ref` to be declared everywhere, probably through a compat shim on older Python versions.

For edge cases: a missing key makes PyDict_GetItemRef return 0 and set `found` to null, so `Ref::steal` must accept null. The pointer comparison happens before the reference is dropped, because `held` is destroyed only after the return value is computed. Tests should check a match, a mismatch, a missing key, and an unhashable key that returns false with no pending error.